Two test classes each carry an identical private helper that writes a QImage into an in-memory byte array in a given format: the hostile-servers tests and the picture-arrival tests. Keeping two copies means they can drift apart, and any new test that needs encoded picture bytes would have to write a third. The encoding should live once in the shared test picture support, where other tests can also pick an encoder quality, and both test files should use it.

Right now TestHostileServers and TestPictureArrival each define a static `encoded(picture, format)` that opens a QBuffer over a QByteArray in write-only mode, calls `picture.save` with the format, and returns the bytes. In the hostile-servers tests, the JPEG and BMP fixtures built by `jpegClaiming` and `bmpClaiming` start from those bytes and then patch size fields in the headers. The picture-arrival tests feed them to `LoadArrivedPicture`. The two copies are the same, so moving one into tests/support/TestPictures, next to `PlainPicture` and `PositionPicture`, and naming it in their style as `EncodedPicture`, is the natural home. I add an optional `quality` argument that defaults to -1. That passes straight through to `QImage::save`, whose -1 means the format's default, so current callers get the same bytes as before.

The header needs `QByteArray`, and the source needs `QBuffer`. Both test files drop their private helper and their `QBuffer` include. The hostile-servers test already includes TestPictures.h, but the picture-arrival test must add that include. The header patching in `jpegClaiming` and `bmpClaiming` depends on the encoded layout, and the encoding itself stays the same, so those offsets still hold. No new test is needed: the existing format loops and the claimed-size cases already check that the encoded bytes decode as expected.